The PEAK back-end reports what it learns by calling into the channel while the call is still running. Open failures, a lost adapter, overruns and bus-state changes all go out this way. Because of that, the channel cannot choose when to stop or when to print each line, and a send to an unplugged adapter comes back as the same refusal as any other failed send. Each open, send, read, wait and status call should instead hand back what it found. That means the first cause of a failed open, plus any frame losses, the bus state or the adapter being gone, reported with the call's own result. The channel can then act once the call has returned.

Today every helper here reports through the channel's globals. `failed` calls `can_open_failed`. The device-id mismatch calls `can_open_refused`, and `check_lost` formats a line into a local buffer and calls `can_lost`. `check_overrun` calls `can_frames_lost`, and `peak_receive_timed_out` calls `can_bus_state`. So the channel is told things in the middle of a send or read and has to react re-entrantly. `peak_send_frame` then returns a plain -3 whether the adapter vanished or the write was refused for another reason. `peak_try_receive` returns the same -1 for "nothing to read" and "adapter gone".

I want the back-end to be a plain reporter. On open, a `CanOpenFailure` out-parameter collects the cause. That is either call, status and library text through `can_open_failure_call`, or a whole console line through `can_open_failure_line`. The helpers keep only the first cause, so an open that fails at `CAN_Initialize` is named by that call and not by anything later. On the running calls, a `CanNews` out-parameter carries frame losses, bus state and the lost text. `check_lost` now returns true after filling `news->lost`, so send and read can return `CAN_ADAPTER_LOST` instead of a generic code. `peak_receive_timed_out` gains a return value for the same reason.

One alternative is to keep the callbacks and have the channel queue what it hears. That keeps the hidden coupling and still gives no distinct return for loss. Passing results back is clearer, and the SocketCAN back-end moves the same way, with news from read-ahead frames handed over with the read. The lost description must outlive the call, because `news->lost` is a pointer. So I move the 384-byte buffer from a local into `g_peak.lost`, keeping the same format and size.

Edge cases follow. `failed` still records nothing unless the channel was chosen with -i (`g_peak.named`), so the default open behaves as before. Loading PCAN-Basic and the "no such PCAN-USB channel" check have no library status, so they record 0. In `peak_try_receive` the lost check must come first and return at once. Overruns are only checked when the adapter is still there, which matches the old `if (!check_lost(...))`. Status frames still feed their four data bytes to `check_overrun`, now into `news`. `peak_wait` takes the news but has nothing to add, so its parameter stays unnamed.

The header's comments and prototypes must match: `peak_send_frame` now takes a `CanFrame` and `CanNews*`, and `peak_receive_timed_out` returns `int32_t`. `can_hold` now takes the failure record, so its definition and other callers need a look. The back-end table's function-pointer types and every other back-end have to move together. The channel then needs to read the news after each call and print each line once.

Tests should pin down several things. An ILLHW or NODRIVER status from write, read or get-status yields `CAN_ADAPTER_LOST` with the expected lost text. A transmit-queue-full status still yields `CAN_SEND_QUEUE_FULL`. OVERRUN and QOVERRUN set the matching loss kinds, both from a read status and from a status frame. Each bus-state branch lands in the news. A named open that fails at initialise records `CAN_Initialize` with its status, while an unnamed open records nothing from `failed`. A second failure never overwrites the first.